The fracture tests for the tet mesh have got repetitive and a little untidy. One comment about zero stress meeting a zero threshold appears twice in a row. Two tiny tests, one on a lone tetrahedron that is never divided and one on NaN stress never fracturing, each make a mesh, run fracture handling and check for silence. The replay-rejection test repeats a copy, mutate and reject sequence six times by hand. I want this file shorter and easier to extend, with exactly the same behaviour still covered, so that adding a new kind of malformed record is a one-line job.

Right now the at-rest test in this file has the same comment line twice. The first copy is a truncated version of the second, which goes on to say that with the centre drawn the star is all eight tetrahedra. Only the longer one should stay. That fix is purely cosmetic, and the test body doesn't change.

UndividedStarOnlyColours and NaNStressNeverFractures both check that handleFractures stays quiet. Each captures stdout, expects an empty string, expects recentFractures to be empty, and checks the colours. The first deforms a oneTet mesh with strainForStressXX(5000) and expects four vertices and a colour of 0.9. The second fills every vertex's x with quiet NaN on an octahedronStar, sets fractureThreshold to -1e300, and expects the tetrahedra to keep their 0.7 colour. Both assert "nothing happens", so I'll join them into one test whose name says both things. The second mesh becomes a separate local, star, because reusing mesh would throw away the first fixture in the middle of the test. I'll also drop the intermediate out strings and compare the stdoutOf result directly. The assertions stay the same: the -1e300 threshold, the eight identity rotations, and the 0.7 colour on every tetrahedron. The point of the NaN case is that a comparison against NaN is false, so even a threshold that low must not fire, and the merged test still pins exactly that.

ReplayRejectsRecordsThatDoNotFit is the one with the most repetition. It copies good into r, changes one field, and calls expectRejected with a label, six times. The changes are: vertex 7, vertex -1, newVertex 8, a below tetrahedron of 8, an above tetrahedron of -3, and an above entry that duplicates the first below one. I'll put these in a table of pairs, each holding a mutation function and a label, and loop over it, making a fresh copy of good for each entry. Every case then starts from an untouched record. The hand-written version could only do that by remembering to write r = good each time.

I'm choosing std::function over a parameterised gtest suite or a plain helper. Parameterised suites would need the mesh fixture rebuilt per case and a lot of boilerplate for six one-liners. Capture-free lambdas in a const array keep every case next to its label. Since the lambdas are stored as std::function, the file needs <functional> included. The labels can get a little shorter, for example "below tetrahedron range" and "in both groups", because they only show up in failure output. The duplicate-membership case reads r.belowTets[0] inside the lambda, and that is fine because each lambda runs on a copy of good, which has at least one below tetrahedron.

After the loop, the test still applies good once through debugFracture and then expects a second application to be rejected. Right now that tail reassigns the r declared at the top. Once the loop owns its own r in each iteration, the tail has to declare a new TetMeshFractureInfo r = good. Everything after that, including the vertsOf comparison and the "record applied twice" check, stays the same.

What the tests must still pin down is unchanged. A lone tetrahedron colours but never splits. NaN stress produces no output, no recorded fracture and no colour change. Each of the six malformed records is refused, and since expectRejected streams the label into its checks, including the separatingTriangles size comparison against good, a failure names the offending case through its label. The loop must copy good fresh inside each iteration, not once outside, or the mutations would pile up and the later cases would only be testing the earlier ones.